Every platform back end (headless, x11, win32) today defines the platform seam's free functions directly in the shared platform namespace. That means each back end can only be picked at link time, and the win32 window code keeps its own copy of the wrapper-window size limit that the seam's header documents only as a plain "60 pixels". We want each back end to keep its window-side entry points in its own namespace and hand them to the toolkit. The toolkit must no longer depend on the back ends, and the wrapper limit must have one shared definition.

Right now the win32 file closes its win32 namespace and reopens VSTGUI::platform to define createChildWindow, dispatchPendingPaint and processEvents. Those are exactly the names the seam header declares. It also has a file-local kWrapperMargin of 60. getEditorWindowPosition uses it to decide whether a captionless parent is still part of the host's editor window, by checking whether it differs from our window by more than that in width or height. The header's comment repeats the number 60 by hand, so the two can drift apart.

The other back ends are moving to a table of services that each one returns from platform::backEndServices(). In that model the seam no longer declares these functions itself, so the win32 versions must live in VSTGUI::win32. They are declared in the win32 header next to pressReleased. In the signatures the types now need a platform:: prefix: Window, ParentWindow and WindowProcedure. Win32Window no longer needs its win32:: qualifier. The margin moves into the header as an inline constexpr so the comment can name it. The win32 code then reads platform::kWrapperMargin, and the comparisons stay exactly as they are: strictly greater than, on each axis.

This file does not define the win32 services table or the non-window functions. That wiring still needs a look elsewhere, probably in a sibling file that builds a Services from win32::createChildWindow and the others. A test should pin down a few things. Wrapper detection still accepts a parent exactly kWrapperMargin larger and stops at one pixel more. A null or invalid parent still yields no window. processEvents stays a no-op under the host's loop.